The UI sources and tests don't follow one consistent format. Include order is mixed, one-line function bodies sit next to expanded ones, access specifiers have no fixed indent, and some lines run long. Make the whole code base follow a single layout so that diffs and reviews show only real changes.

This test file is formatted by hand. QCheckBox is listed after QRadioButton, and <ostream> sits before <functional>. The PrintTo helper for QString is written with its whole body on one line. The class access labels are flush left (public: in FakePrompter, protected: in WizardTest). Other files in the UI and test code have the same drift: one-line bodies such as OpenLink and InfoColour, long connect and QStringLiteral calls, and unindented public:/protected: in CrossLabel and MonkeyTest. Fixing a single file would leave everything else inconsistent, so I want one mechanical pass over all of them. The rules are: includes sorted alphabetically within each group, function bodies always on their own lines, access specifiers indented by two, and lines wrapped at a limit of roughly 100 columns.

This is purely a layout change. No tokens change, and no string literal changes, including the German message texts and the "\r\n" sequences. The tests should build and behave exactly as before. The only check that matters is that the existing suite, including the monkey test, still compiles and passes unchanged.